The verify command reads a volume in fixed batches of about 4 MiB, both when it checks that a volume without redundancy can be read and when it compares mirror plexes. Those batches do not follow the plex's layout, so when the row size does not divide the batch, reads straddle rows. A RAID-5 plex with a missing column then rebuilds some rows more than once and reads member bytes repeatedly. Verify should read whole rows, so that every member byte is read once, as the copy command already does.

Today the read-only pass constructs a VolumeReader and steps through the volume in strides of kMirrorBatch, capped at volume_.size. The mirror comparison sizes its buffers the same way before it even builds firstReader. Neither looks at RowBytes(). The copy tool solves the same problem itself: it works out how many rows fit in kBatchBytes, with at least one row, and multiplies by RowBytes(). Rather than copy that arithmetic into verify, I want it in one place on VolumeReader, as BatchBytes(bytes). It returns whole rows adding up to about the requested size, and copy switches to it as well.

In verify, the unredundant path asks its reader for BatchBytes(kMirrorBatch) and uses that both as the stride and, capped at the volume size, as the buffer size. For mirrors, firstReader has to be built before the batch is chosen, so it moves up ahead of the buffers. The comparison reads the other plexes with that same batch. A plex with a different layout may then get reads that do not fall on its own row boundaries; that needs a look, but the first plex's batch is the one that keeps buffer sizes consistent. BatchBytes returns size_t while the volume size is uint64_t, so the min calls need an explicit std::min<std::uint64_t>. The comment on kMirrorBatch should say it now sizes all volume reads, not just mirror comparison.

Edge cases: a row larger than kMirrorBatch still gives a batch of one row. A volume smaller than one batch gets a buffer no larger than the volume, and the last read is cut short at the end. A test should verify a RAID-5 plex with one column missing whose row size does not divide 4 MiB, and check that it succeeds and that each member byte is read once. It should also cover a volume smaller than one row.